The test sources are not laid out the way the project's formatter now lays them out. Continuation lines of braced initializer lists in range-for loops and wrapped function arguments are aligned under the opening token. Everywhere else they use a fixed indent. Running the formatter over the tests rewrites these lines, which produces noisy, unrelated churn in later reviews. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In this division test file, three places break a long line with alignment. In ZonesAndKeyRanges and VoicePlacementAndSpeechDelay, the range-for over a braced list of Case values continues under the first Case. In PersistentStateRoundTrip, the expected JSON raw string in EXPECT_EQ is aligned under the first argument. The formatter configuration probably no longer aligns after an open bracket and uses a plain continuation indent instead. That would explain why the Case lists land at a fixed offset and the raw string sits one continuation indent in. I take the formatter's output as the target rather than hand-adjusting, so later runs leave these lines alone.

The same rule hits other test files as well: the Rankwave and OrganConfiguration case tables, the Convolver helpers' wrapped parameters, and the NFunc and Addsynth tests. Those files also change how trailing comments are aligned and put a lambda's opening brace on the same line. All of this is whitespace only. The case values, the raw JSON string and the test logic stay byte-for-byte the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check over the test sources reports nothing left to change.